When a point is picked on the 3D surface, the readout always shows the second value as a position in millimetres. That is right for observation points, but the surface's rows can also be the values of a varied parameter. A varied length should still read in millimetres. A varied count, such as the number of holes, should not: it should read as the parameter name and its value, for example "mapVal = 5". Without this, the readout calls a hole count "5000 мм", which misleads anyone reading exact values off the plot.

Today pickedPointText takes hertz, metres and decibels and formats the middle value as 1000 × metres in "мм", with four significant digits. HZformatter::pointText passes the item's z, which is whatever the surface rows hold. When the sweep varies a parameter instead of the observation point, z is that parameter's value, yet it still prints as millimetres. The formatter has no way to know what the second axis is.

I plan to pass the second axis's name through: QML hands it to pointText, pointText forwards it, and pickedPointText gets an axisName parameter, with empty meaning the observation point. The value formatting itself belongs next to secondAxisTitle, in a new secondAxisValueText that looks up the parameter row's unit. The fallback is "m" for an empty name or a name it cannot find. A unit of "m" keeps the existing millimetre text. Anything else gives "name = value", followed by the unit text when the unit is non-empty. I prefer this to special-casing inside the readout, because the title code already knows how parameters map to units. The translatable string becomes "%1 · %2 · %3 дБ", so translations of the old "%1 · %2 мм · %3 дБ" need updating, and the QML caller has to pass the axis name. Both of those still need a look.

The test renames its middle column to second and adds an axis column. The existing rows use an empty axis and keep their expected strings unchanged. New rows pin down two cases in ru_RU: lVal at 0.05 reads "50 мм", and mapVal at 5 reads "mapVal = 5". That second row assumes mapVal is unitless in the parameter table, which I should confirm.